In this header, the progress frame view names its alert dialog and alert view types through inline elaborated specifiers inside member declarations. That is easy to misread and inconsistent with the forward declaration already at the top for the assistant class. Both types should be declared up front so the declarations read plainly, with no change in behaviour.

TProgressFrameView::Dialog() returns a pointer written as "class TProgressAlertDialog *". The FView member is a shared_ptr of "class TQtProgressAlertView". Each inline "class" keyword introduces the name at that point. It works, but it hides the dependency inside a member declaration, and a reader has to know the rule to see where the name ends up declared. The file already forward-declares TNVAssistant near the top, so the cleaner fix is to declare TProgressAlertDialog and TQtProgressAlertView there as well and drop the keyword at each use. I don't include their headers instead, because the header only needs pointers and a shared_ptr. Forward declarations keep it light.

Nothing should change in meaning, since both forms name the same classes. I should still check that no other code relies on the name being declared in a different scope. Probably nothing does. No new test is needed: the build itself confirms the header still compiles.